NearestLightWord is slow. For every x byte it still weighs all 256 rows of y, even when no word with that x could come close to the best direction found so far. Converting an elevation and azimuth to a light word should be noticeably faster. It must still return exactly the word a plain search over all 2^24 words would return, with ties broken the same way: among words of one direction the longest wins, and "straight up" reads (0, 0, 1).

Today the loop over bx goes straight into all 256 values of by. It skips a single row of z bytes when BestCosineAlongZ shows that no z between zs[0] and zs[255] reaches `best`, less the 1e-12 and `rounding` margins. That is still 65,535 bound checks per call, even for x bytes whose whole plane is hopeless. I want one more cheap bound per bx that covers every y and z at once. The numerator x·want.x + y·want.y + z·want.z is at most its value with y at ys[255] and z at zs[255] wherever want.y or want.z is positive, and at zero where it is not. That assumes the y and z bytes decode to values between zero and those tops, which I still need to confirm. When that maximum is non-negative, the length is at least x, so dividing by x overestimates. When it is negative, dividing by the largest possible length gives the least negative cosine. I reuse the same margins as the row test, so pruning only drops words that plainly cannot win, and `best` only grows.

The bound divides by x, so it needs x > 0. I skip it for bx == 0, as the row test already does for the origin, and I should check that xs[bx] is positive for every other bx. Nothing else has to change. A test should compare NearestLightWord against a brute force over all words for many angles, including straight up, the horizon, negative components and exact ties, and require identical words.